The query builder's work area has room only for each query block's 540-word frame, the table access frame and the key checks. The new walk over optimised statements (SELECT, INSERT, UPDATE, DELETE) needs more than that. It must keep more state for each block and save that state alongside the block's frame when a subquery is entered. It also needs to build the select list's output places and hold a few places shared across the whole statement. Without this the walk cannot carry its state, and statements cannot be built through qbtrav.

Today QbeWorkArea holds the live QueryBlockFrame and its saved stack. It also holds the TableAccessFrame and the key-check table used by QbeEmitKeyChecks. The walk needs more per-block facts than the frame gives. These include the SELECT node being built, whether there is a FROM list, whether any ORDER BY key descends, the count-only and key-compare flags, and whether the block condition was pushed. For subqueries and INSERT it also needs a one-value subquery's flag area and value bytes, the INSERT row source, the check phase status, the extra condition's failure label and the ORDER BY list. Growing the 540-word frame would disturb a layout other code probably relies on. So I am putting these facts in a separate QbeBlockState, with an array block_saved sized by kQbeQueryStackSlots. qbqpush and qbqpop can then save and restore it in step with the frame. Those two routines still need checking, and they must copy the new state as well.

The select list also needs a fixed table of output places. For each item it records the node, offset, length field (-1 when there is none), length and type code, bounded by kQbeOutputSlots at 1000. It also needs the program words of the first and last output pair, plus counts. Beyond that I need a lazily created constant 1, marked -1 when unset, and the statement root. Root resets all of these when a statement starts.

The work area comes from the compile arena, so the larger struct costs memory for each compile, and I should confirm the arena size still fits. Any code that fills the outputs table has to stop at the 1000 limit and not overrun it. Tests should build statements through qbtrav and run the interpreter's program check. Nested subqueries should be among them, to show that the block state is restored correctly after a pop.